When a map finishes, nothing records what bitmaps it preloaded, so the map's 'prel' tag keeps whatever bitmap read-ahead list it had before. After a map, the tag should keep its tag definitions but carry an empty bitmap list that starts right after them, so the next load reads no stale bitmaps. A missing or unreadable tag, or a failed write, should be reported and leave the tag unchanged.

Right now the collection code readies bitmaps on first use in get_bitmap and preload_bitmap, but it never writes anything back to the 'prel' tag. Since there are no caches, there is no real list of bitmaps worth preloading. The honest thing to record is an empty list. I need an entry point that takes the map's mesh tag, which is used only for messages, and its preload tag. It opens the tag with tag_file_open under PRELOAD_DEFINITION_GROUP_TAG and reads just the preload_definition header. It byte-swaps the header through byte_swap_data with preload_definition_byte_swapping_data. Then it zeroes bitmap_preload_data_count and bitmap_preload_data_size and sets bitmap_preload_data_offset to preload_data_offset plus preload_data_size. Finally it swaps the header back and writes it with tag_file_write at offset 0.

Rewriting only the header is simpler than re-encoding the whole tag with encode_preload_tag_data, and it leaves the preload definitions untouched. The old bitmap bytes may stay in the file, but with a count and size of zero nothing reads them. Errors are split: if the open, read, or swap fails, I report ERROR_MESSAGE code 3 and change nothing. If the write fails, I report code 4. Both name the map through tag_to_string. The collection source file needs its own include for the tag_files functions. My test builds a tag with two definitions and two bitmaps, runs the function, and decodes the result with read_preload_tag_data. It checks that the definitions survive, that the bitmap count and size are zero, and the new offset. It also checks that a missing tag returns false with a pending _error_file_read.